The on-display tests pump the JUCE message loop through a Linux-only forward declaration that is repeated in each test helper, and one test inlines its own "drain the queue" loop. The pumping should live in one shared test-support place, so each test no longer carries its own copy of the platform detail.

Today the rack-kit test helper header forward-declares juce::dispatchNextMessageOnSystemQueue, the Linux dispatch call, and defines its own pumpUntil on top of it. The window-size menu test also calls that private function directly: it waits until dispatchNextMessageOnSystemQueue(true) reports nothing pending, which means "every queued reply has been delivered." Because modal loops are off in this build, tests have to pump by hand. The problem is that the platform-specific declaration and the drain idiom are scattered across test files.

I'll move pumping into support/MessagePump.h under korvale::test. The kit header then re-exports pumpUntil with a using-declaration, so existing kittest::pumpUntil callers keep compiling. The drain-until-empty step gets its own named helper, pumpPendingMessages, and it takes the same timeout. I prefer that to leaving the raw dispatch call inline, because it removes the last direct use of the JUCE internal from this test. The test should still assert that only an open editor's choice is reported, and that the queue drains within windowSystemTimeoutMs.